On a Wayland session without XWayland, the glow overlay starts anyway and opens ordinary windows, because it cannot float a click-through window above others there. The user gets a broken overlay and no word about why. In that case the overlay should stop at once with a nonzero exit code and print a clear message to stderr saying that XWayland is missing.

Right now `preferX11OnWayland` returns early if `QT_QPA_PLATFORM` is set. Otherwise it forces `xcb` only when both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty. When Wayland is present but `DISPLAY` is empty it does nothing, so `QApplication` comes up on the native Wayland platform. There the overlay can't stay on top or pass clicks through, and the user is told nothing. The fix is to let the helper report whether it could arrange X11. It returns true when the user chose a platform explicitly or when this isn't a Wayland session at all, false when `WAYLAND_DISPLAY` is set but `DISPLAY` is empty, and true after setting `xcb` otherwise. `runGlow` then prints a message naming the missing XWayland and returns 1 before `QApplication` is built.

I'm leaving an explicit `QT_QPA_PLATFORM` alone, even `wayland`, because that is the user's deliberate choice. The check has to run before `QApplication` exists, because Qt reads the platform variable while the app is being built. A test should start the binary with `WAYLAND_DISPLAY` set to a dummy value and both `DISPLAY` and `QT_QPA_PLATFORM` removed. It should expect the process to finish, give exit code 1, and have "no XWayland" in stderr.